The rule that turns a TessChoice into the library's tessellation record now exists twice. This file has a private paramsFor. Another file in the kmbrep code has a private tessParams with the same body. If the two drift apart, triangle estimates, whole-model tessellation and per-part tessellation could start from different records without anyone noticing. I want one shared definition, declared beside TessChoice, so that every caller builds the record the same way: the absolute record when absolute is set, otherwise the relative record at the chosen level.

Today this file builds its record with paramsFor, a function in its anonymous namespace. When choice.absolute is set it calls MvKMBrep::initializeAbsTessParam. Otherwise it calls initializeTessParam with choice.level. Both estimateTriangles and tessellate call it once for each non-empty element. The other file has its own anonymous-namespace tessParams, and its body matches line for line. It feeds sizeToElement, which sizes a relative record to the element's diagonal. Two private copies of one rule is the problem: nothing keeps them equal.

I will keep one definition and make it visible from outside this file. It moves out of the anonymous namespace here and takes the name tessParams, the name the other file already uses, so that file's callers probably need no edits once its copy is deleted. The declaration goes in the header that defines TessChoice, with a short comment saying what it returns. I could have put it in the other file or in a new file. But this file already owns the TessChoice-to-model work, and the header is where both files meet. The function's body does not change, so the two calls here still build the same record they build now.

Other work follows from this. The other file must drop its private copy and must include the header that declares tessParams. I should check that header for that. I also need to confirm that the unqualified name does not collide at link time with anything else in the project. A test should check that for both absolute and relative choices, at a few levels, the record matches what the library's initializers produce directly. It should also check that estimateTriangles and tessellate behave as they did before.